A live stream session can only follow one feed today. A client cannot choose which car it watches, and it cannot aim commands at a particular car. We want clients to name a car when they open the stream's query string and again later in a stream message. A bad name should get a clear 400 with the allowed characters listed. Without this, a multi-car setup is unusable from one client.

Right now the stream query parser accepts only rate and parts. Any other key is refused as an unknown option, and the message lists "rate, parts". The message parser also reads only rate and parts. So StreamOptions has nowhere to hold a car choice, even though the server side is moving to per-car lookups, with latest(car) and command(car, …) on the frame source. I'll add a car key in both places. Both will go through one shared validator, so the query and message paths can't drift apart. The validator accepts a non-empty name of at most 64 characters drawn from letters, digits, '-', '_' and '.', because the name acts as a topic level. It rejects anything else with a 400. In a message, a non-string car value is refused before it ever reaches the validator. The unknown-option text also needs to list car.

Whether the car exists is not the parser's job. The session checks that itself, and probably answers 404 when latest() returns nothing. Tests should cover a valid car in the query and in a message, plus an empty name, a 65-character name, a name with '/' or a space, and a numeric car in a message. They should also check that an unknown key's message now names car. Finally, a failed parse must leave the options unchanged, since the code only assigns the result after everything passes.